The compass and the panel cells each build their own textured quad and their own edge-clamped texture, with identical texture coordinates and wrap settings copied in both places. I want one shared way to make these overlay pieces. That way the two cannot drift apart, and new overlay elements get the same look without copying the code again.

Right now Compass::makeCompassNode and the makeCell helper each set up an osg::Geometry the same way. Each sets a vertex array, pushes the same four texture coordinates from (0,0) counter-clockwise to (0,1), and adds a GL_QUADS DrawArrays of 4. Each also creates an osg::Texture2D with WRAP_S and WRAP_T set to CLAMP_TO_EDGE. OverlayResources already holds shared overlay helpers such as makeImageNode, so I will add two static functions there: makeTexturedQuad, which takes the vertex array, and makeEdgeClampedTexture, which takes the image. They return raw pointers, as makeImageNode does, and callers keep them in ref_ptr. The header then needs osg/Geometry and osg/Texture2D. The callers can drop those includes as long as nothing else in them still needs them.

Edge cases: the helper assumes four vertices, ordered counter-clockwise from the lower left. makeCell passes a Vec3Array(4) that it fills in later, so the header comment should state that ordering. makeCell used setImage and the compass used the constructor, and the two should behave the same. What stays at the call sites is everything specific to each caller: the DYNAMIC data variance and the colour array in makeCell, and the TexMat in the compass. A test should check that the quad has four texture coordinates in the expected order, a single GL_QUADS primitive, and that both wrap modes are CLAMP_TO_EDGE.